When settings.ini holds garbage, it is read as if it held defaults, and the next save writes over it without a word. Running "accounts list" on a damaged file should say plainly that the file could not be read and why. It should also say where the damaged copy was kept.

Right now the settings store seems to take whatever parses from settings.ini and quietly treat the rest as missing. A file with a gzip header or stray binary ends up loading as empty accounts, and the next write overwrites what the user had. The IniFile tests point the way: the loader should be able to tell damage from a legitimate file and describe it. Damage means NUL bytes, a line that is not a section, key=value or comment, a value outside any section, or a non-UTF-8 name. The loader should then return a notice naming the file and the reason, and move the bytes aside to a settings.ini.damaged- name, adding -2 if that name is taken. After that the store starts empty.

For this command the remaining step is to show that notice. The store should pass it along as a problem from readServerSettings, and "accounts list" should print it to stderr, the same way it already prints unreadable stored passwords. I'll write a CLI test that writes "\x1f\x8b\x08garbage\r\n" as settings.ini and runs "accounts list". It should check that stderr starts with "The file <path> could not be read: line 1 is neither a section, a key=value line nor a comment. It was kept as ". I'll only match the prefix, because the kept name carries a suffix that the test cannot predict.